Writing a zip archive with parallel deflate currently fails outright when the system will not let the worker threads start, or when there is too little memory for their stacks and work buffers. Asking for one thread per processor on a large machine under an address-space limit, or running where no new thread may start at all, raises an error instead of producing an archive. The archive should still be written, with the same entries, by whatever threads do start, or by the calling thread alone if none can. Tests should show this in both situations.

Today the writer builds its parallel deflater on first use, and the deflater's constructor starts every requested worker with the general thread helper. If one of them cannot start, the constructor stops the ones already running and rethrows, and nothing in the writer catches it, so the whole write fails. The existing test that shrinks the address space step by step accepts that: it only checks that a failure reaches the caller, that no thread is left running and that the process does not end.

The cause is twofold. Worker threads get the default stack, which for a many-core machine under an address-space limit adds up to more than the process may have. And a failure to start, or to allocate, is treated as fatal, although the calling thread can deflate every entry itself. So the workers should start with a small stack, sized for the little their work needs, and the writer should treat a deflater that cannot be built as "no workers": it catches EThread, bad_alloc and the compression error, remembers that, and queues deflate entries to be written on its own thread when their turn comes. Resetting that memory in SetThreads lets a new thread count try again. I prefer this to catching the error further out and restarting the archive, because entries already written would have to be thrown away and the progress order would break.

Two new tests pin this down, both in child processes so the limits do not leak into the test runner. The first makes starting any new thread impossible. RLIMIT_NPROC counts the real user's processes and is ignored for root and for a process that may raise it, so as root the child moves only its real uid to nobody, keeping the effective uid and thus its file access, and drops CAP_SYS_ADMIN and CAP_SYS_RESOURCE before setting the limit to one. It then tries to start a thread; if that still works, the limit cannot be enforced here and the test skips. With 0, 1 and 8 threads asked for, the archive must be written and match the sources entry by entry: count, name, method and data. The store gets a large stored file inserted so that the stored-copy path, which probably wants a thread of its own, is also forced onto the calling thread.

The second test asks for 16 threads with room for only 24, 40 or 64 MiB of growth, and expects a complete, correct archive each time: the threads that manage to start do the work, with work memory for that many.

The older test changes its promise: the archive is written or the failure is raised, with no stray threads and no ended process. With zero extra growth and no thread able to start, the calling thread might now succeed on what the heap already holds free, so in that step I use up memory first; probably the test still needs some steps that genuinely fail for its failure count to mean something. The archive path is hoisted into one variable while I am there.

Edge cases: a deflater that fails partway must still join the workers it started before its members go, which the small-stack thread class does in its destructor. Entries queued before the failure is known do not exist, because construction happens on the first deflate entry, but entries marked for the deflater must have that flag cleared, or WriteDeflated would dereference a missing deflater.